Startup of the application is slower than it needs to be. The first use of Qt's font database has to wait for fontconfig to parse its XML configuration and read its caches on the main thread. That load should overlap other startup work so the window appears sooner, and quitting must stay clean.

Right now main settles the session bus, constructs QApplication, and then starts the aside loads on a QThreadPool. Fontconfig only gets initialised when Qt's font database first touches it, on the main thread. That means parsing the XML configuration files and reading the caches, and all of it sits on the path to the first window. I want to start FcInit on a plain std::thread just before QApplication is constructed, so the two run side by side. When the database asks later, it finds the configuration already loaded. FcInit is safe to call more than once, so it doesn't matter whether Qt calls it first or second. The loadAside pool starts only after QApplication exists, which is too late to be in parallel with its construction, so a dedicated thread started earlier is the right fit.

Teardown is the edge case. Qt's font database releases fontconfig's configuration, so the thread has to be joined before the application goes away. I'll use a small RAII join object declared right after app. Because locals are destroyed in reverse order, it is destroyed before app, and it also joins on any early return, such as the handover to an already-open window. That also avoids std::terminate from a joinable thread being destroyed. A test should check that startup still succeeds, and that exiting both normally and through the second-instance path doesn't crash.